The main window's external-editors pop-up does not follow the controller's list of editors. When editors are added or deleted, the entries and the current choice in the pop-up are never rebuilt. Each editor also needs a keyboard shortcut (Meta plus its key) that chooses it exactly as a click on the entry would.

Today ControllerWindows, the Qt side of the controller UI, does not override setEditorsButtonItems. So when the controller rebuilds its editors list, for example in initEditorsButton, nothing reaches the PopUpButtonScroller behind MainWindow::extEditorsButton. I will override it there. The override clears the pop-up and refills it with a separator or a tagged item for each entry, then sets the selected index. It holds a QSignalBlocker while it does this, so the rebuild does not look like a user choice. An item that has a key equivalent gets a QAction on the main window with a Meta+key, window-wide shortcut. When triggered, that action sets the index and emits tagChosen, which is the same path a click takes.

The tricky part is the rebuild. Each call has to delete the shortcuts made by the previous call, or a removed editor leaves a stale Meta+N behind, or the same key ends up twice. I will keep them as QPointer<QAction> in a member, so that an action the window has already deleted becomes null and deleting it does nothing. The header also needs a forward declaration of QAction. The test should cover several things: the titles and current index after setup, that Meta+1 selects editor 1, and that after "Delete" the list shrinks and selection falls back to "Don't open". It should also check that exactly one Meta+1 action remains.